In the recycled grid solver, the first expansion of each label still starts from no flow, even after other labels' moves have been solved. On stereo costs the previous move's flow already routes much of what a new move needs, so these first moves waste work. They should start from an earlier move's flow, keep the exact same labels, and be counted separately. The exactness test should cover these moves too.

Today `expand` treats a move as recycled only when `kept_[alpha]` is set. Every label's first move therefore starts from zero flow and pushes along single pairs, even though flows from earlier moves are sitting in memory. The exactness argument in the header says pushing any flow is a reparameterisation, so any flow is a valid start. That means I can copy the flow of the last solved label into alpha's slots and solve from there. I'll track that label in a `lastSolved_` field, reset to -1 in `prepare`. I considered always borrowing label 0's flow, but the move solved just before is the closest state. A borrowed flow fits this move's capacities loosely, so I still run `pushAlongSinglePairs` for it, as in a fresh move. The very first move after `prepare` has nothing to borrow and stays fresh. `MoveCounts` gets a `borrowed` count, kept apart from `recycled`, and `recycledMoveCounts` documents it.

The test's opening comment must now state that first moves, started from another label's flow, must still be the best expansion. The test should also accumulate `borrowed` next to `recycled`. It should require more than 5 * 40 borrowed moves over the cases and rounds, so this path is really exercised and not vacuous.